The demo game's screen texts are stuck with the tiny capitals-only font. Every text is forced to uppercase, and German umlauts and ß are spelt out as AE, OE, UE and SS. Stages only have placeholder names such as "Hollow 3" and "Stage 3", and every stage has the same goal. The help pages of the options and pause menus have no text. The first notice just says to tap the screen. The demo now uses a real, phone-sized font, so I want proper mixed-case English and German texts, real stage names and goals, and filled help pages. Any character the font cannot draw should be rejected when the data is built, not shown as a missing glyph.

Today `screenTexts` fills each slot's table from `kSlot0` or `kSlot1`. For slot 1 it generates eleven stage entries in a loop with a hard-coded bound of 11. Those entries are "STAGE k"/"STUFE k", "Stage k"/"Stufe k", "Hollow k"/"Senke k" and one fixed goal sentence for every stage. At the end every text goes through `forDemoFont`, which uppercases a–z, maps each two-byte UTF-8 umlaut and ß to AE/OE/UE/SS, leaves `\d` escapes alone, and then appends `kTerm`. `addDemoScreensPool` writes the pool texts without checking their characters.

That flattening was only needed because the old demo font had 3×5 capitals, digits and a little punctuation. The font is now built from a raster font that covers printable ASCII, most of Latin-1 and a few typographic marks. So `forDemoFont` has to go completely, not just be loosened. If it stays, the German texts keep their spelt-out letters and all lowercase is lost. Dropping it also makes the escaped umlauts in the tables, such as "L\u00d6SCHEN", reach the screen as real letters.

Dropping the old filter removes the guarantee it gave, so I need a replacement check. Hand-written tables like the pool texts, help pages and stage names could easily include a character the font lacks, for example a curly quote outside the set or a stray accent. That would quietly show up in the game as the missing-glyph box. I'll call `checkDemoText` from the demo-data header on each finished screen text before appending `kTerm`, passing a label with the language, slot and index. I'll also call it on each pool text, labelled with its entry index, so a bad character fails the build and names the text it is in. The check is probably built on the font's character coverage, and it must ignore `\d` and `%VER%`, since the game replaces those itself. I need to check that it really does that, because entry 82 contains "%VER%".

For stages I want data, not generated strings. A `StageText` table with place, title and goal in both languages, sized by `kStages`, also replaces the loop bound 11. Each slot then takes its meaning: 0x17+s stays "STAGE k" (the record row and the intro number), 0x22+s becomes "k. Title", 0x67+s becomes the place, and 0x73+s the goal. The stage names use apostrophes and umlauts such as "Warden's Den" and "Wächterbau". Those need to pass the glyph check, which is a useful early test of it.

The help pages fill indices 74–80 as a heading, a blank line and two short lines each. Entry 94 changes from the tap prompt to a welcome notice. It is shown for a few seconds before the sound question and takes no input, so wording it as a tap instruction would mislead. The German lines are kept short so they stay readable at the new font's size.

Tests should check that every character drawn from every screen text, in both languages and both slots, maps to a real glyph in `demoGameFont`'s char map rather than frame 1, and that the total count is large enough to show nothing was skipped. They should also pin down that German keeps its own letters (an Ä in "STUFE WÄHLEN") and that lowercase survives, for example "Quit the game?" in slot 0. The old test that listed the allowed glyphs has to be replaced, since it only allows capitals.